The `create` command of morvalen-cli cannot produce the same data file twice. Times come from the clock and identifiers are random, so a build cannot regenerate its demo dataset byte for byte. The command also overwrites an existing output without asking, and it will write straight over the CSV it is reading if both paths are the same file. Other gaps: a table with no sample column cannot be grouped into samples of a chosen size. `--help` after a command name does not show that command's usage. An allocation failure while reading a large input aborts the program instead of being reported as bad input.

Right now `RunCreate` parses the options, reads the CSV, builds the dataset and calls `WriteSpcFile` with the dataset, the output path and an error string. Everything that varies from run to run sits below that call. Stamps come from the current `platform::IClock` and identifiers from the current `platform::IIdSource`. The dataset's own `id` is whatever the builder assigned. So two runs on one table give different bytes. A reproducible demo dataset therefore needs a fixed time and a fixed id from the command line.

I could add parameters to every place that asks for a time or an id, but those calls are spread through the dataset code. Since the platform layer already lets a service be swapped with `platform::Install`, I'll write two small scoped replacements. `FixedClock` installs itself in its constructor and puts the previous clock back in its destructor. It returns the given moment and then moves each later value up by one `std::nextafter` step. That way stamps never repeat but still show the same minute. `SeededIds` runs an `mt19937` seeded with the dataset id and draws ids in the range `kIdentifierMin` up to `kIdentifierEnd - 1`. Holding them in `std::optional` inside `RunCreate` keeps them installed only while the command runs.

The dataset's own id is also set to the value given after building. `WriteSpcFile` gets the fixed time as well, probably for the file's own header stamp. I still need to check that its extra parameters take a null progress pointer and an optional time. A hand-given id is held to 100000000..999999999 by `ParseInteger`. `--fixed-time` goes through `ParseTableDateTime`, so it takes the same date forms as the table.

The output check has to run before anything is read or installed. If `std::filesystem::equivalent` says the output and the CSV are the same file, the command refuses even with `--overwrite`. An existing output is refused unless `--overwrite` is given. For that I use `symlink_status` so a dangling link also counts as present. Both cases return `kExitFailed` rather than a usage error, because the command line itself is valid.

`--sample-size` is only held to 1..`kMaxPoints` and stored here. The table builder in the other file enforces 1..`kMaxPoints` and refuses it alongside a sample column or with attribute data. Without a sample column, `--individual` now fills samples of `kMaxPoints` rows. Attribute tables may now carry a sample column, though each label may appear only once per block. The help text for `create` has to describe all of this, and the general help should mention running out of memory as bad input.

In `RunCli`, any `--help` or `-h` after the command name prints that command's usage and exits 0. Each command's run is wrapped to catch `std::bad_alloc` and print `FileErrorText(8)`, the out-of-memory message. Tests should pin down several things. Two runs with `--fixed-time` and `--id` must give identical bytes. Refusal over the CSV itself and over an existing file without `--overwrite` must leave both files untouched. Sample-size grouping should be checked. `create --help` must print usage. Under an allocation limit, a command should exit with the failure code and the memory message rather than abort.